The keyring tests still hard-code the program's name, building the test keychain service from the literal "Yarvelin1.0-test". They also read and write the FTP password by passing a section name and key name by hand to the settings store. If the program or settings root is renamed, these tests drift away from the real application without anyone noticing. A mismatched section or key could also let them check the wrong entry. The tests should follow the project's single definition of the settings root and of the FTP password setting, as the production code now does.

Today the keyring test builds its keychain vault from the literal "Yarvelin1.0-test" in two places: the child run inside the private session, and the no-bus test. It reaches the stored FTP password through store.WriteString and store.GetString with settings::kSectionFtp and settings::kFtpPassword passed separately. KeepFtpPassword and MoveFtpPasswordToVault are moving to calls like settings::kFtpPassword.Write(store, …) and settings::kFtpPassword.Read(store), so the password setting is now one object that knows its own section. The other test files are dropping their "Yarvelin1.0" literals in favour of kSettingsRoot and kAppTitle from app/program_names.h. This test is the remaining place that spells the name and pairs section with key by hand.

I'll include app/program_names.h and build the vault name as QString::fromLatin1(kSettingsRoot) plus "-test", which keeps the "-test" suffix separate from any real service. Every password check becomes settings::kFtpPassword.Read(store) or .Write(store, …). I'm using the setting object rather than keeping GetString with the section constant because the object is the thing production code now goes through. If the tests stepped around it, a wrong section inside the object would go unnoticed, since the tests would agree with each other and not with the program. fromLatin1 suits a plain name constant; I assume kSettingsRoot is a narrow string, which I should confirm in the header.

The checks stay the same otherwise, and keep the same exit codes. With a working keyring, moving "from-1.0" into the vault must leave the stored entry empty and the vault holding the value, and that is code 11. Keeping a non-ASCII password ("s\xC3\xA9same") must go to the vault alone, code 12. Keeping an empty password then follows. With DBUS_SESSION_BUS_ADDRESS pointed at a missing socket, KeepFtpPassword must leave "pw" in the settings store, and MoveFtpPasswordToVault must return false and leave "pw" where it is. The environment variable is restored afterwards whether it was set before or not.

Together these pin down that the password is written and cleared at the same place the app reads from. They also pin down that the vault's service name follows the settings root and is not a stale literal.